Several of the scheduler-backed window tests (profiles, watermark apply, publishing window, job apply and probably others) each carry their own copy of the same scaffolding. Each one sets up the private scheduler environment, creates a temporary data folder, wipes and reseeds the user folder with telemetry off, creates a modal watcher and the main window, and selects a queue in the printer table. On cleanup each resets the current option set and the printer settings path. These copies are drifting apart; for example, only some of them clear lpoptions. The goal is one shared, consistent setup and teardown that every window test uses.

Today tst_profiles derives straight from QObject and does all the window plumbing itself. In initTestCase it calls SchedulerEnvironment::apply, checks a QTemporaryDir m_data and exports it as SOLVANE_DATA_DIR. In init it removes the user directory, recreates it, writes "Telemetry=False" into the global settings file, and creates a ModalWatcher and a SolDialog. Cleanup deletes the dialog and the watcher, clears PrinterOptionSet's current set and resets the printer settings path. A private select(queue) helper walks the printer page's table, sets the current cell, verifies that an option set is now current, and clears the watcher. If the queue is missing, it fails.

The watermark, publishing and job tests hold nearly the same code, line for line. Some of them differ in small ways. Watermark, publishing and job also delete the lpoptions file under SchedulerEnvironment::home(), but profiles does not. Publishing and job also redirect TMPDIR to a second temporary directory. Duplication like this causes bugs: a fix to one copy never reaches the others. So I am moving all of it into a shared base class, WindowFixture, which every one of these test classes derives from. It will own m_data, m_watcher and m_dialog. It will offer setUpEnvironment() for initTestCase, freshUserFolder() for init, openWindow() (which returns the dialog, as the publishing test's use shows), closeWindow() for cleanup, and the select helper. A typed tab<T>() lookup replaces the watermark test's loop over allTabs.

I prefer a base class over a free helper namespace. The tests read m_dialog and m_watcher directly, and the profiles test installs its own m_watcher->handler right after the window opens. Protected members keep those bodies unchanged. The order in init matters. The watcher has to exist once openWindow returns, because profiles sets its handler next and then builds a FakeFeatureTab on m_dialog. Slots stay in the derived class, and QtTest still finds them because the class keeps Q_OBJECT.

There are edge cases to watch. The profiles test puts its PPD copies in m_data.path() + "/ppd9", so the fixture must keep m_data valid and reachable from derived classes for the whole test case. Cleanup order also matters. The profiles cleanup first prunes stray model files, and only then calls closeWindow, so file pruning does not depend on the dialog. Whether freshUserFolder also clears lpoptions (and whether setUpEnvironment sets TMPDIR) needs a look. If it does, profiles now gets that reset too, and since it never read lpoptions this is probably harmless. In the watermark test, cleanup must still null m_tab before closeWindow destroys the window. The root check with QSKIP stays in each test, since it comes before the environment setup.

Beyond this file, I have to add the fixture under tests/support, register it with whatever builds the test support code, and drop the now-unused includes: PrinterTab, SchedulerEnvironment (where no longer used directly), QTemporaryDir, QTableWidget, QProcess and cups. Helpers that several tests shared, such as lpoptions and settingsLines, probably move into the fixture as well. Each test's remaining private declarations should shrink to match.

For verification, I want the existing test functions to pass unchanged through the new fixture. One run should show queue selection still failing clearly with "is not listed" for an unknown queue, and a current option set being present after a valid selection. Between tests, the user folder should be reset, so that profiles saved by one test never show up in the next, and no dialog or current option set should leak across test functions.